The level tool's `run --replay` should accept a replay that the game saved as a records file. Such a file holds the level's name and its best time, best score and par time next to the replay and hash. Today the tool is tested only against a bare replay with a hash line. A records file should fly as cleanly as a bare replay, with nothing reported on stderr, so players' saved records can be checked directly.

The test RunRefusesAReplayOfAChangedLevel takes test_straight.replay and appends a "hash %016llx" line computed from the level as it is read. It expects status 0 and empty stderr, and then checks that a hash for a changed level is refused. That covers only a proof plus hash. The game's records file also carries a "level" line and the best-time, best-score and par-time lines. If the run command's replay reader treats those as unknown, it may warn or fail. I still need to check the reader, and probably teach it to accept and skip or validate those keys.

I am extending the existing passing case rather than adding a separate test. The "fits" file becomes a realistic records file: a level test_straight line before the hash, then best-time 0.716666758, best-score 412 and par-time 10. The empty-stderr assertion then shows that no line is ignored or complained about. The test is renamed to say it flies a saved record. The refusal half, with a changed level's hash, stays as it is, so the hash check still governs whatever else the file holds.